On Wayland, a left press on the tray icon (and Ctrl+M in the main window) pops up the address menu. This does not work well there. A menu without a parent surface has no proper place, and only a focused window of ours may set the clipboard, so picking an address can fail. Wayland users should get the address-picker window ("Adresse wählen") instead. On X11, users should be able to choose the picker through an option in the settings. The right press should still show or hide the main window. The option and the rule need tests.

Today TrayIcon knows only the address menu. A left press goes through TrayActionFor, and then ShowAddressMenu pops up m_menu at the pointer when there is a menu. ShowAddressMenuOverWindow does the same over the middle of the main window for the keyboard shortcut. The menu's "&Öffnen" is wired to ShowWindow through openRequested. On Wayland that path is broken at its root. A popup with no parent surface has no place to appear, and the compositor lets only a focused window of ours write the clipboard. So offering the menu there is the wrong choice, not a bug I can fix inside the menu.

I want the rule for menu versus picker to be a plain function, AddressChoiceFor(platformName, storedOption), so it can be tested without a display. Any platform name starting with "wayland" counts as Wayland, which covers "wayland-egl" and similar names; IsWaylandPlatform keeps that one check in one place so the options page can reuse it. On Wayland the answer is always the picker. Elsewhere the stored "AddressPicker" option decides. I parse it the same way as other numeric settings, with RoundToInt(LeadingNumber(...)) and non-zero meaning picker. That way an absent value gives the menu and "1 " with trailing text gives the picker. "offscreen" is not Wayland, so it follows the option like any other platform.

I don't want TrayIcon to read the platform name or the settings itself. It gets a std::function addressChoice that it asks at every press, so a changed option takes effect without rewiring, and tests can just set a field. CurrentAddressChoice returns the menu unless both a picker is set and addressChoice asks for the picker. Setting the picker to null therefore falls back to the menu, which is a safe default. SetAddressPicker mirrors SetAddressMenu: it disconnects any old picker from this and connects openRequested to ShowWindow, so the picker's "Öffnen" also goes through the controller's showMainWindow. ShowAddressMenuOverWindow needs to honour the same choice; whether it routes through ShowAddressMenu still needs checking in its body.

Outside TrayIcon, the options page gets a checkbox for the picker. The existing start-options boxes move up to make room. The box loads from AddressChoiceFor. It is disabled on Wayland with a tooltip explaining why, because there the stored value only matters for X11. The header comments should describe the new behaviour.

For tests, I add AddressChoice to the fixture and register it with Q_DECLARE_METATYPE so the data-driven test can carry it in a column. The rule table pins down the cases that matter: X11 with the option absent, off, on, and "1 " with trailing text; Wayland with the option off; "wayland-egl" with nothing stored; and "offscreen" with the option off.

A behavioural test with the choice set to picker should check several things. A left press shows the picker and not the menu, and the window stays hidden. Ctrl+M's path, ShowAddressMenuOverWindow, also opens the picker. Clicking the picker's OpenButton calls showMainWindow once and shows the window. A right press still toggles the window, and after hiding it the picker is not visible; that last check relies on how the picker relates to hiding, which I still need to confirm. Finally, after SetAddressPicker(nullptr), a left press shows the menu again.